Tab navigation on the main form is wrong. Pressing Tab skips boxes in the check box arrays, because Qt treats a whole button group as a single stop. Every box should be its own tab stop. Of the rank option buttons, only the selected one should be a stop, as in classic option-button groups.

Right now Form1 relies on QWidget's default focusNextPrevChild. Qt's button-group handling makes each group one tab stop: when one box in the group takes focus, the tab stop is stripped from the rest of that group. The check box arrays, reached through chk_ and slot(group), are presumably built on button groups, so Tab jumps over most of their boxes. The same grouping logic would work fine for the rank radio buttons if nothing else changed. Per-widget tweaking of focus policies won't hold, because Qt keeps resetting them. So I'll override focusNextPrevChild and walk the focus chain myself. With nextInFocusChain or previousInFocusChain, I step from the current focus widget and accept the first candidate that has a focus policy, is visible to the form and is enabled. A QRadioButton is accepted only if it is checked.

Edge cases follow from that. If no widget has focus, I fall back to the base class. If the walk comes all the way back to the start without a match, I return false. Backtab should set BacktabFocusReason so that any focus-in handlers can tell the direction. A test should show that Tab visits every box in an array in chain order, passes only through the checked rank button in both directions, and skips disabled and hidden widgets.